Reading a frame line while subtracting a reference line is not checked through the NT no-handle entry point today. After a normal capture, a second exposure read this way should give back, for each pixel, the difference plus the driver's offset of 100. A request wider than 1530 pixels should be refused with a nonzero status and leave the caller's buffer untouched. This matters because callers pass the reference line in and read results back from the same buffer, so a partial write would corrupt their data.

The existing FullFrameThroughTheNtNoHandleEntry test opens the device through ParDeviceCommandNH, runs CaptureAndCheck and closes, checking that ZEVA_CLOSE_DRIVER returns 1020. It never uses ZEVA_READ_SUBTRACT_LINE, so the in-place behaviour of that command through the no-handle entry is unpinned. The driver fills the caller's line buffer in place: the caller loads the reference values, and the driver overwrites them with the subtracted result. The 1530-pixel limit comes from the driver's output capacity. Whether the handling at that limit is already right still needs a look when I run the test.

I extend this test instead of writing a new one, because the device is already open and a frame has just been taken. I start a second exposure with ZEVA_START_EXPOSURE and end it with ZEVA_END_EXPOSURE. Then, for three rows of width 200, I fill the line with Expected(r, c) from the first frame and issue the subtract read. The simulated sensor probably returns the same pattern again, so every pixel should come back as exactly 100. That pins both the subtraction and the offset without building a second expected table.

For the edge case I set the width field at offset 6 of the params to 2000 and pass a 4000-byte buffer filled with 0x5A. I expect a nonzero status and a buffer that is byte-for-byte unchanged, which proves nothing was written rather than just checking the status. Afterwards I still need ZEVA_END_READOUT to return 0 before closing, and the existing close checks must keep passing, so the refused request must not leave the device in a bad state.